Chroma-keyed sprites drawn through the Glide renderer show a dark ring around their outlines. The board compares the key against the filtered texel, so smoothing across the edge between the black key and the sprite's colour produces dark in-between shades that no longer match the key and get drawn. Keyed sprites should have clean edges with no fringe. The additive glow pass should still look smooth, because its outlines are meant to ramp and black adds almost nothing there.

At present Init sets bilinear filtering on TMU0 once, and nothing changes it after that. SetColorKey only turns chroma keying on or off, and BeginAdditive/EndAdditive only switch the depth mask, blend function and cull mode. The hardware tests the key after filtering, so a texel that straddles the key-to-colour border comes out as a dark blend of black and the sprite colour. That value misses the key and is drawn as an opaque dark outline. Point sampling returns exact texels, so every sample either matches the key or is the true sprite colour.

I don't want point sampling everywhere. Unkeyed textures still benefit from smoothing, and the additive glows need their soft ramp, where a blend toward black adds next to nothing. The filter therefore depends on two states: whether a key is active and whether the additive pass is running. I'll store both as members, keyed_ and additive_, declared in the header. One helper will choose point sampling only when the key is on and the pass is not additive, and bilinear otherwise. SetColorKey, BeginAdditive, EndAdditive and Init all call that helper, so the rule lives in one place and the order in which those calls arrive doesn't matter. SetColorKey has to update keyed_ before its early return on 0xFFFFFFFF, or turning the key off would leave point sampling in place. Init should call the helper too, so the starting state comes from the same rule.

The test loads a texture that is half black and half red and draws it keyed over a solid face. Along a row crossing the outline, only the background colour and red should appear. A second frame draws the same sprite in the additive pass, and that row should show more than a few distinct colours, which proves filtering is still on there. At the end the test disables the key again.